Two test files each build their own "to v1 … to vn" verb fixtures. The loader test's copy writes identical past and participle forms for every verb, and another test keeps a near-duplicate inside its fixture class. The verb-limit cases should share one fixture with distinct per-verb forms. That way a loader mixing up or dropping forms at the limit would fail the test, and the copies cannot drift apart.

Right now the loader test has its own static verbLines(n, entries) helper. It writes lines like "to vN\tp\tpp\tg\r\n" and fills a QStringList with the matching "to vN|p|pp|g" entries in the same loop. Every verb gets the same p, pp and g, so the limit rows ("in-order-exactly-at-limit" and "one-over-limit") only prove that the right number of verbs in the right order survive. They can't catch forms attached to the wrong verb. A separate fixture class has a numberedVerbs(n) that numbers every form (pN, ppN, gN). I'll move that one into the shared test header as an inline function, delete it from the class, and delete verbLines here.

With the shared fixture, I'll build the expected list in a separate loop over k from 1 to MaxVerbs: "to v%1|p%1|pp%1|g%1". That gives exactly MaxVerbs entries, so I no longer need mid(0, MaxVerbs). The at-limit input is still overLimit cut before its last "to v". The over-limit row keeps its warning flag and expects the same list. The one thing that needs care is that the expected format matches how load() joins fields with "|". The other users of numberedVerbs should probably just compile against the header version without changes, but that still needs a look.